When an iq arrives, the post queue takes any iq whose id matches a waiting entry as that entry's reply. It does not check whether the iq is actually a reply or whether the request ever went out. A server "get" or "set" that reuses one of our ids can close a request. So can an iq whose id equals the "%s" template of a request kept unsent across a reconnect. Only an iq of type "result" or "error" should answer a request, and only a request sent on the current connection. Everything else should be filed as incoming, so replies reach the right window.

Right now FileStanzaLocked classifies the stanza and, for any iq with a non-empty IqReplyId, walks the entries. It marks the first one that is not yet Answered and has the same Id. It never looks at the iq's type, so a server-initiated get or set with a colliding id is taken as our reply. It also never asks whether the entry was sent. A request queued through PostRequest keeps its "%s" template id until the transport sends it and substitutes a real one. Until then, an incoming iq whose id is literally "%s" would match it. That is the case DropForReconnect leaves behind: sent entries are discarded and kept ones sit unsent with their template id.

I fix both in the matcher. First, the iq must be a reply: its type attribute has to be "result" or "error". A "get", a "set" or an iq with no type is the server asking something of its own, and it falls through to be filed as incoming. Second, the candidate entry must be Sent and not Incoming. I could instead rewrite ids on reconnect or keep a per-connection generation counter. But Sent already carries exactly the right meaning here. DropForReconnect removes everything sent or incoming, and ClearAll ends the connection too. So any entry that is still Sent went out on this connection. That keeps the change local to the filing path and needs no new state.

Existing tests break under this. The classification table and the "reply to an answered request" test queue entries and then file stanzas straight away, relying on matching by id alone. They now have to send the entries first. I drive each one through a SendNext helper with the id the transport would assign. I still need to check whether the fixture already has that helper or whether I add it, and it has to return the sent text.

Next come the edge cases worth pinning in the table. An error reply answers its request, just as a result does. An iq nested inside a message or a presence stays a message or presence and answers nothing. A friend's headline carrying an iq result with one of our ids is the realistic case. A get or set with a matching id answers nothing and is filed as incoming. So is an iq without a type. So is a result whose only id sits on an inner element, which checks that IqReplyId reads the root element only. I expect several of these already behave correctly. They guard the classification that the new type check now leans on.

Then I add a test for the reconnect scenario itself. I post one request and send it as id 5, then post a second that stays unsent. I call DropForReconnect and file a late result for 5 and a result whose id is "%s". The expected state is three entries: the kept request, still unanswered, followed by the two stanzas, both Incoming. Sending the kept request afterwards should produce its text with id 1, and the reply for 1 should then answer it. That pins down both that the template id never matches and that the same entry does match once it has really gone out.

Alongside this, PostRequest gains a ticket that is recorded on the entry, and the list can report the live tickets. A session hub can use them to forget callbacks whose entries vanished on reconnect. That part mostly matters for the hub's own tests. Here I only need the filing rules and the sending step the tests now depend on.